The spin edit gives a panel no way to answer the value edit's special-colour question. The inner edit asks it, but no one outside hears it. A panel that uses a spin edit should be able to hook that question on the spin edit itself. The handler should receive the spin edit as the sender, not the inner edit.

The spin edit already forwards the inner edit's OnNull. The constructor installs a lambda on Edit()->OnNull that calls the spin edit's own OnNull with `this`. The destructor clears that hook, because Qt deletes the children while the edit outlives this part of the panel. The edit's OnSpecialColor, which DecideSpecial probably consults, gets no such forwarding. So a handler set by the panel is never reached. I'll add an OnSpecialColor member of type TOrvSpecialColorEvent to the spin edit and follow the same pattern as OnNull. The constructor installs a lambda on the edit that ignores the edit's sender, passes `this` along with the bool reference, and does nothing when the panel left the event unset. The destructor also nulls the edit's hook, so no dangling `this` is left behind during Qt teardown.

The test should set the spin edit's handler to record the sender and set `use` to true. It should then set the colour set's special colour type to escEvent so the edit asks. Finally it should check that Edit()->DecideSpecial() returns true and that the recorded sender is the spin edit, not the inner edit.